The brace-group reader for archiver options does three jobs today: it builds a blank-joined option string, appends words to a caller's vector, and writes the closed state into the settings. That makes it hard to test alone. It should just report the options it accepts and whether a "}" ended the group, with no side effects. The settings should keep only the option word list and drop the parse-only state.

Right now CollectBraceOptions takes the settings and an output vector. It sets settings.OptionGroupClosed, pushes every accepted word into the vector, and also returns a string made of each word after a blank with one blank at the end. ParseCommandLine then prepends that string to settings.ZipOptions and inserts the words at the front of ZipOptionWords. Keeping the text form and the word list in step is redundant, and it is why the tests pin down exact blank layouts such as " -k  -ex -ac ". Whether the group closed only matters while parsing, but today it has to be read back from the settings. The parse counter PlainArgCount and SearchPath also sit in the settings. I'm moving those two into locals in ParseCommandLine, and SearchPath starts as "*.*".

I'm going to return a small value holding the accepted words and a Closed flag, so the function becomes pure apart from advancing index. The caller keeps the "later group goes in front" rule by inserting at the beginning of ZipOptionWords. ZipOptions, OptionGroupClosed, PlainArgCount and SearchPath need to leave the settings type, and whatever still reads them probably needs a look. The tests then check word lists instead of strings. They should call CollectBraceOptions directly for both cases. When the group never closes, Closed is false and index ends on the last argument. When "-k}" closes it, Closed is true and index is 1. The empty group "{}" should still give just "-ac".